When a screen recording is stopped while the screen has been still, no new images arrive, so the file ends at the last changed image rather than at the stop. The recording should last until the stop, showing the last image throughout.

Today `FramePacer::submit` is the only thing that pushes frames. It covers the slots the clock has passed since `nextFrameIndex_`, so gaps are filled only when a new image arrives. A capture loop that exits on a stop after a still stretch leaves those last slots empty. I want `submit` to remember the last image in `lastImage_`. Then a new `fillToClock` can clone that image through `seams_.cloneFrame` and hand the clone to `submit`, which reuses its slot, pts and clamp logic. I clone because each pushed frame probably gets its own pts.

It must do nothing without a clock, without an image, or when `slotTarget()` is not past `nextFrameIndex_`. Otherwise the minimum of one in `submit` would add a frame early. `submit` probably counts only the earlier gap slots as repeats, so I bump `repeatedSlots_` once more. The GDI, WinGraphics and DXGI loops call the fill after exiting on `stopRequested()`. A test should check the fill count, the pts sequence, the repeated pixels and `repeatedSlots()` when ten slots have passed, when the stop falls in the next slot, and with no clock.